Selecting shapes currently changes the model itself. Selected shapes are moved to the tail of the shape list, so simply clicking around changes the drawing and storage order, and the selection state sits in flags on each shape next to scratch flags left over from tree walks. The current element of the element list is tracked separately by name. Selection and the current element should be view state that leaves the shape order alone and is not treated as a project edit. The exact order and links of all shapes also need to be captured and restored reliably.

Today the model keeps the root at index 0 and the selection at the tail of FShapes. Selecting a shape moves it to the end of the list, and Selection() reads the selected shapes back from the end. Each TCadShape carries a Selected flag, a Visited flag that MoveTree sets and SelectedMoveTree must reset afterwards by looping over every node, and a fertig flag. TElementListe separately remembers the current element as a name in FSelected and has to clear it whenever that entry is removed. So the list order, which is also the drawing and storage order, depends on what the user happened to click, and the "most recent selection" is simply whatever sits last in the list.

The root cause is that the selection is encoded in two places that are not meant for it: the per-shape flags and the list order. I want to pull it out into its own object on the model. A selection class keeps the ids in the order they were selected in a vector, plus an unordered_set for membership checks, and it holds the current element as a shape id in Aktuell, with 0 meaning none. Adding an id that is already selected leaves it where it is. IsSelected, AnySelected, LetzteSelektion and Selection (most recent first) all become queries on that object. To turn ids back into shapes I add an id-to-shape map, FNachId, next to FShapes. I could keep the Selected flag and only stop reordering the list, but then the order of selecting would be lost, and both SelectedAusblenden and SelectedNachHintenSetzen rely on that order. Using ids instead of pointers also means the selection does not hold dangling pointers once shapes are freed, as long as deletion also removes the id.

Visited is only scratch state for one walk, so it becomes a local unordered_set that is passed through MoveTree. SelectedMoveTree shares a single set across all selected shapes, so a shape is still moved only once, and the reset loop is no longer needed. fertig goes away as well.

I also need a way to record and restore the structure of the model. Struktur() returns, for each shape in list order, its id, Parent, KUE and GEW, and its upstream list as ids. SetzeStruktur() puts that state back, but it must refuse any input that does not name exactly the shapes of the model, and in that case it must change nothing. That means checking everything before touching anything. It has to rebuild FZufluesse directly, so TCadModel becomes a friend of TCadShape. SelectedNachHintenSetzen keeps its job: it moves the selection to just after the root, in the order of selecting, and then deselects.

There are edge cases to handle. The root is never selected. Deleting a shape has to drop its id from the selection, clear Aktuell if it pointed there, and remove the map entry. Deselect is called unconditionally in Verbergen, so it must be harmless for shapes that are not selected. Callers also need updating: GetExt and MoveTree move to IsSelected; AssignValues uses SetSelected instead of setting the flag; SelectedAusblenden uses LetzteSelektion instead of the last node. In TM3Model, the calls to Liste.Select become a call that sets the current element, and TElementListe loses Select, Selected and FSelected. Any remaining readers of those removed members still need a look.

Tests should check that selecting and deselecting leave the list order unchanged, and that Selection() returns the most recent selection first. Selecting an already-selected shape must not move it. The root must refuse to be selected. SelectedNachHintenSetzen must produce the expected order right after the root. A Struktur/SetzeStruktur round trip must restore order, links and upstream lists exactly, and SetzeStruktur must return false without changing anything when a shape is missing or extra. SelectedMoveTree must move a shared upstream shape only once.